A refused password for a user whose stored hash uses an older, lower iteration count answers faster than other logins. That speed tells the name exists. A wrong password there should take as long as a full check, like a known or unknown name does.

Today `CheckLogin` already evens out one case. An unknown name runs `WasteOneCheck`, a full `Iterations` derive with a zero salt. But a wrong password for a user with `HasWeakerHash()` costs only that user's `m_nIterations`, and then returns `loginWrongPassword`. A correct password for such a user probably also gets rehashed at the full count, so only the refusal is short.

I want to pay only the missing work, not a whole extra check, so `WasteOneCheck` takes an `nIterations` argument. It defaults to `Iterations`, which leaves the unknown-name call unchanged. On refusal I pass `Iterations - m_nIterations`. If that comes out below 1, the function returns without deriving, which covers a difference of zero or less. I also need to fix the header's comment.

The timing test should gain an older-hash user set at `LegacyIterations` with a wrong password. Its processor time must stay within the same bounds against a successful login as the other cases.